After the day's timesheet work is committed, the calculation lock row for that department and day is still removed in a separate step, with its own commit. Each commit is a write to the server's log. The release should become durable in the same commit as the stored work, so there is one write. If the work rolls back, the lock must still be freed as it is today.

Today CalcLock::take inserts a TABU_TSHEETINWORK row and keeps its code in code_. The row is deleted later by release(), which is noexcept and is probably also called from the destructor. In calculateLocked the work is stored inside tx, and tx.commit() runs before the lock is let go, so the delete lands in another commit. I want to run the delete inside tx. That calls for two steps. releaseWith(tx) issues the delete and marks releasing_. committed(), which is noexcept, clears code_ only after tx has committed.

If tx rolls back, code_ stays set and the row still exists, so release() or the destructor removes it as before. I rule out clearing code_ inside releaseWith, because a rollback would then leave the row behind until it ages out. The lock has to be passed from openDay and recalculateDay down into calculateLocked. A test should check that a committed calculation leaves no lock row, and that a calculation that fails or is cancelled after releaseWith still frees the row.